Numeric log fields should show whole doubles with a decimal point, so 2.0 appears as "2.0" rather than looking like an integer, while other values keep their current text. Separately, the shared test helpers should move out of the namespace that shares its name with GoogleTest's.

The log tests already pin format_line for a mixed set of fields, including "ratio=0.25". Nothing pins how a double with no fractional part is written. I want a test on num("x", value).value for 2.0, -3.0 and 0.0, which must come out as "2.0", "-3.0" and "0.0". It should also cover 0.5 and -1.25, which must stay as they are, and 1e21, which must stay "1e+21" and must not get ".0" stuck onto the exponent. The formatting itself lives in num, so that probably needs a matching change to add the point only when the text has no '.', no exponent and is finite. Negative zero and non-finite values still need a look.

While I am in these tests, the helpers such as read_file, write_file and TempDir sit in a namespace named testing. That is confusable with GoogleTest's ::testing, and fixtures already have to write ::testing::Test to be clear. Other helpers like FsFaults, failure_code and fresh_flag already live in test. So I am moving these helpers there too and updating every using-declaration and qualified call across the test files.